Model staging, seeding to the shared origin and model deletion all track two kinds of cache bookkeeping behind the scenes: disk space already promised to in-flight transfers, and which repositories the worker is writing itself, so the cache watcher does not treat those writes as outside changes. Today both live in hidden process-wide state. That makes it impossible to run two isolated setups in one process, for example in tests, without them seeing each other's reservations and writes. I want this bookkeeping owned by the worker's environment and shared by every path that stages, seeds or deletes models.

Right now the staging code calls `cache::reserve_disk_space(hub, bytes)`, `cache::query_usable_disk_bytes(path)` and `cache::begin_repo_self_write(repo_id)` with no context. The self-write registry is a function-local static `rt::PoisonableMutex<SelfWrites>` inside `self_writes()`, and the disk reservations are probably held the same way. `refresh_model_inventory` is also called with only the scan input. So every caller in the process shares one set of tables whether it wants to or not. A test that reserves space in one scenario then reduces the usable bytes reported in another, and a self-write guard left open anywhere hides watcher events everywhere.

The fix is to give `StageModelEnvironment` a `cache` member holding the reservations and the self-write registry, and to thread that member down. `link_from_referenced`, `copy_from_shared` and `transfer_planned_files` reserve against `r.environment->cache->reservations`. `stage_model` opens its self-write guard on `r.environment->cache->self_writes`, checks usable space against the same reservations, and hands the tables to `refresh_model_inventory`. `check_models_cache_usable` takes a `cache::DiskReservations&` so that the pre-flight check in `run_pipeline` sees space that running stages have already claimed. `make_room` passes `env->cache` into the eviction request, so eviction decisions read the same state. I could have kept a global and added a reset hook for tests. That would still leave two environments in one process coupled, so an owned object passed explicitly is cleaner.

Some callers build a `ModelStageRequest` or call `model_staging_pipeline` without an environment. Rather than dereference a null pointer, both `stage_model` and `model_staging_pipeline` substitute a default-constructed `StageModelEnvironment`. That only works if a default environment creates its own non-null cache tables, so I need to confirm the default constructor does that. One consequence is worth stating: a stage given no environment works on private tables and will not see reservations made elsewhere. That is acceptable for standalone use, but the worker's real wiring must always pass the shared environment.

The other users must move in step, or the bookkeeping splits. `seed_model_to_origin` takes a `cache::CacheTablesPtr`, begins its self-write on `tables->self_writes`, passes `tables->reservations` through `publish` into `publish_repo_to_origin`, and passes the tables to `invalidate_cache_snapshots` and `refresh_model_inventory`. Deletion uses `services.cache->self_writes`, and `announce_removal` forwards the tables to `emit_models_event` and `refresh_cache_status_snapshot`. The watcher side replaces the static with a `SelfWriteRegistry` whose `begin` and `end` keep the existing rules: `begin` increments the active count and clears any grace entry. `RepoSelfWriteGuard::release` then ends through its registry instead of the global.

The watcher and whatever builds the worker's environment also have to hold the same tables instance that staging gets. Otherwise staging writes would no longer be recognised as self-writes. I still need to check where the watcher obtains its registry.

Tests should pin down four things. Two environments with separate tables do not see each other's reservations or self-writes. A reservation held during a stage lowers the usable bytes reported by `check_models_cache_usable` on the same tables. A self-write begun by staging, seeding or deletion is visible to the watcher sharing those tables, and is cleared when the guard releases. Finally, `stage_model` and `model_staging_pipeline` run with a null environment without crashing.